Taking a data-directory lock happens on every statement, and each time the lock code checks that the directory exists and resolves its real path through links, which costs system calls for every path component. That overhead adds up on busy workloads. Lock acquisition should get cheaper on this hot path while behaving the same as today. A missing directory should still yield no lock and no error, and an exclusive lock should still fail loudly when its lock file cannot be created in a real directory.

Right now the DataLock constructor first asks QFileInfo whether dataDir is a directory and returns silently if not. It then calls keyOf, which canonicalises the path, and only afterwards takes g_mutex. So every statement pays for an isDir stat plus a canonicalFilePath walk, even when the directory was resolved a moment ago under the same spelling.

I want keyOf to remember each spelling's answer in a static hash. That hash is only safe under g_mutex, so I move the key computation inside the QMutexLocker. I cache only when canonicalFilePath returns something. A directory that does not exist yet falls back to the cleaned absolute path and stays uncached, so it resolves properly once it is created. To keep the hash from growing without limit, I clear it when it reaches 64 entries. That is cruder than an LRU but trivially correct, and the set of data directories is probably small. I also drop the up-front isDir check. For a missing directory, openLockFile should fail anyway, so I test isDir only on that failure path. Shared mode keeps returning quietly as before. Exclusive mode now returns quietly when the directory is missing and still throws FileError when it exists.

Tests should pin down a few cases. Repeated locks on the same spelling give the same key. A directory created after a first attempt gets its canonical key. Neither Shared nor Exclusive throws for a nonexistent directory. Exclusive still throws when the lock file cannot be created inside an existing directory.